The panel emulation lets a ramp (AR) parameter page accept values past the ramp's own limit, or refuse values inside the plain signed range, in ways the real panel does not. On the real panel, whether an AR value is held to the ramp's range depends on the key steps taken while choosing the block from the parameter pages. For example, Up on the first digit of 20000 can give 30000 or wrap to 00000. The emulation should follow the same steps, so that values typed on an AR page are stored exactly as the hardware would store them.

Today the panel keeps one flag, `m_bTwoPageBlock`. Painting a PI value page sets it: the existing test clears it, calls `PaintBlockValuePage('P','I',1)` and expects it back at 1. The name suggests it only marks blocks whose values span two pages. The AR value field also reads this flag, though. While it is set, stepping a digit is held to the ramp's range, so Up on the leading 2 of 20000 wraps the digit to 0. While it is clear, the same step is held only to the plain signed range, so 30000 is stored as 0x03, 0x00, 0x00. The flag really selects an alternate range for the value field. I am renaming it `m_bValueFieldAlt` so its readers stop treating it as a page count, and the PI paint test follows the new name.

The actual defect is in who writes the flag. On the panel, the block-choice editor on the parameter pages changes it as a side effect of particular steps through the kind list T, MU, AR, MX, PI, MD, AS. Down from T to MU sets it, and MU to AR leaves it. Down from AR to MX clears it, and Up from MX back to AR does not set it again. Up from MD to PI sets it, and PI to MX to AR keeps it. Select landing on AR sets it. This is a property of particular transitions, not of which block ends up chosen. That is why the same AR01 page can behave two ways. The choice editor's Up, Down and Select handlers need to write the flag on exactly those transitions and leave it alone on the others.

I could derive the flag from the chosen kind alone, for example set for AR and PI. That would be simpler, but it is wrong. Reaching AR by Down-then-Up from AR gives a cleared flag, while reaching AR by T to MU to AR gives a set one. Only tracking the transitions reproduces both outcomes, so the handlers change rather than some lookup at paint time.

The existing parameter-edit tests reach a block through `Open`, which probably jumps straight to the page and skips the choice editor. Those tests would now depend on whatever flag value they inherit. I am adding a `Choose` helper to the key fixture that walks the user's path instead. It opens the parameter pages at cursor 13, presses Select on the kind letter, and presses Down the required number of times. For a number past 1 it presses Right to cursor 15, then Up once for each number past 1, then Left back. It finishes with OK and asserts edit mode 3 with the cursor back at 13. `FieldsStoredFromTheParameterPages` should use it, so its expectations reflect the flag state a real user would produce. Those expectations still need checking against the new behaviour, especially for the AR and MU rows.

Edge cases: a name not in the Down list must fail loudly, so `Choose` asserts the step count is below 7. The new test repaints the page by resetting cell 63 to 297 so the first sub-page shows. It also reseeds the bytes before each step, so one probe does not leak into the next.

The new test should pin down every transition named above with the same probe: AR01 in mode 1, line 1 at 20000, Down to cursor 21, Select, Up, OK. A set flag must yield 0x00 and a clear one 0x03. The sequence covers T to MU, AR to MX then back, a round trip through MD up to PI, a second clear, and Select onto AR.